Several source files break the project's line-length rule. Some lines, such as a header comment and a one-line hash function body, run past the limit, while elsewhere lines are wrapped though they would fit. I want every file formatted consistently, so formatter checks pass and future diffs show only real edits.

In this header, the comment on CrawlState has a first line that runs far past the column limit, with the next lines wrapped much shorter. The transparent Hash inside CrawlState also puts its whole operator() body on one line, and that line is too long. Other files have the opposite problem. Declarations like FindTag, FindValueMarks and NextWord are broken across lines though they would fit on one. Trailing comments on struct members are also padded to an alignment column that no longer matches their neighbours. The cause is probably that the files were formatted by hand, or with different settings, at different times.

I'll run the project's formatter over the affected files rather than fix lines by hand, so wrapping, joining and comment alignment all follow one rule. I'll reflow the CrawlState comment text without changing its wording. Nothing should change in behaviour: the Hash still forwards to std::hash<std::string_view>, and no signature changes. There is nothing new to test. The check is that the formatter reports no further changes and the existing tests still build and pass.